When the window loses the keyboard focus, or one of our own modal dialogs takes the input, the form still believes that keys and mouse buttons are held down. The releases go to another window and never reach us. The result is stuck held keys, a control that keeps the mouse capture, and a late release that can click a button. Shortcuts also stop repeating correctly.

Held input should count as let go the moment the window loses the input. The late release should then be ignored.

TForm today only knows what is held down through its KeyDown/KeyUp and MouseDown/MouseUp calls, and it keeps nothing but Capture. If focus leaves mid-press, the release lands elsewhere. A key the game treats as held (such as a move key or the shortcut-repeat guard) stays held. A capturing control like the board keeps Capture. When the button is finally let go back over the form, MouseUp goes to the capturing control, or else to whatever is under the pointer, which could be Exit. The fix is to track state in the form itself: a KeysDown list, plus ButtonsDown and ButtonsLost flags.

A new InputLost entry point does the releasing. It sends KeyUp for each held key. It ends the capture by giving the capturing control a MouseUp per held button at (-1, -1), so nothing lies under it and nothing is clicked. It marks those buttons as lost, so the late real MouseUp for them is dropped once. A new MouseDown of that button clears the lost mark.

The platform layer has to call InputLost on focus-out and on GTK grab changes, since a modal window of our own takes the input without moving the window system's focus. Tests should cover both of these paths, check that exactly one synthetic release arrives, and check that the late release is swallowed.